The main frame class carries all the side-window and panel bookkeeping itself. Examples are finding an open side window, showing the status dialog, and refreshing the trick estimation. That makes it bloated and hard to follow. Callers should reach this through one panel-handling part of the frame, and behaviour should stay unchanged.

Today CMainFrame calls SideWindow, PanelWindow, ShowGameStatusDialog, SelectEstimatedGame, the estimation refreshes and the side-window reopening as its own members, and these are spread across many source files. In this file, TableKey handles Shift+L. Before OnListLog toggles the log, it tells the shell, through WantLogWindow, whether the log window is wanted. That is the inverse of whether SideWindow(CM_LOG_WINDOW) finds it open. I am moving the panel members behind a FramePanels() accessor in the FramePanels header. Every call site then goes through that object in the same way FrameTexts() and FrameTimers() already do, and does not keep forwarding wrappers on the frame. Here that means including the header and routing the log-window lookup through it.

The condition has to stay exactly as it is. WantLogWindow gets the negation of "open", and only when the shell hook is set. Other files change the same way, including the abandon, swap, load, configuration and startup paths. A test should pin the Shift+L toggle: with the log closed the shell hears "wanted", and with it open it hears "not wanted".